Saves in place keep apart from one another, and wait only briefly for a reader's locks, but only fcntl read locks over the save's byte are handled. A reader holding flock's shared lock, or both kinds, can hold a save up until its deadline or let two saves mix. A save that found a reader in the way must also still exclude later saves after that reader leaves. Separately, a disk I/O error while giving the new file its name should fail the save and keep the old content, not fall back to writing in place. Tests should pin all of this down.

Today a save in place holds a write lock on the byte SAVE_LOCK_AT. Any other lock over that byte counts as another program's and is waited for FOREIGN_LOCK_WAIT_MS at most. After that, saves keep apart with flock's locks, which the fcntl kind does not touch. The file comment admits the gap: a program holding both kinds at once holds a save up until the deadline. A reader that holds only flock's shared lock is not really part of the model. The test SavesInPlaceOneAfterTheOther reflects this. It has three cases: another save's byte, flock past a reader's fcntl lock, and a reader's fcntl lock alone.

I am moving to a model where a save holds both the byte and flock's exclusive lock wherever it can. A reader's fcntl lock over the byte leaves it flock's lock. A reader's flock lock leaves it the byte. Where a reader holds both kinds, the directory's flock lock keeps saves apart. The save waits until its deadline only for what may be another save's lock: the byte's write lock, or flock's exclusive lock. A reader's locks cost it FOREIGN_LOCK_WAIT_MS at most. After the deadline the save writes anyway, because no lock makes it fail. I prefer this to letting the fcntl byte alone decide, since the byte cannot tell a reader from a save once the reader's lock covers it. Two independent lock kinds, plus the directory as a last resort, cover every combination a reader can hold.

The test has to model each of these states. The child in holdThenWrite stands in for a save that is under way. It gains an optional directory path, which it opens and locks with flock exclusively before it signals ready. The Case struct splits the reader into fcntl and flock flags and gains dirToo. The new cases are: a save kept apart by flock with a reader's fcntl lock over the byte; the same save after the reader has gone, where the new save must not take the now-free byte and write over the child; a save kept apart by the directory's lock while the reader holds both kinds; and a reader alone with each lock kind and with both. Each case must end with one save's content, never a mix. The reader-only cases must be delayed by no more than the foreign wait and must never fail. The holdMs of FOREIGN_LOCK_WAIT_MS plus 700 is kept, so a save that wrongly stops waiting at the foreign limit shows up as a mix.

The second matter concerns naming. When rename or link fails, the save probably falls back to writing in place, which is right for EACCES because the file cannot be replaced there. On EIO the disk itself is failing, and a write in place would only meet the same failure part way through and leave a mix. So EIO has to fail the save and leave the old content. The test needs a way to make renameat, renameat2 and linkat fail with a chosen errno. I am adding nameError to the kernel fault hooks for that.

The new test ANameTheDiskFailsToGiveIsAFailure covers both an existing file and a missing one. For the existing file it checks the content: "old" after EIO, "new" after EACCES with an InPlace result. For the missing file it checks the directory: one name after a failure, so no temporary is left behind, and two after success. It must reset nameError right after the save so the assertions and later tests run unaffected.

The file's header comments also need updating. The lock section should describe the two lock kinds and the directory fallback. The failure paragraph should say more exactly what a kill leaves, which may be longer than the old file when the new content is longer.